Under output form 2, calculating any substructure project asks "是否生成中文版Word计算书？" and "是否生成法文版Word计算书？". Answering Yes writes the Chinese and French Word calculation books (_桥梁下部计算书.docx and the calcul de l'infrastructure du pont file), but no type fills them with content. The user gets two pointless prompts and two empty documents for every project. Under output form 2 the program should offer and write no such book. The text book should still be written and opened. Word documents that do get content should still be written: the data-check listing, the whole bridge's pile-top summary and the Algerian tables.

Right now, calculating under output form 2 asks two Word questions and, on Yes, writes _桥梁下部计算书.docx and "_calcul de l'infrastructure du pont.docx" next to the text book. The per-view tests for the column pier, wall pier, rib abutment and column abutment all assert that these two prompts appear, and the column pier, rib abutment and column abutment tests assert that the Chinese book exists. The column pier's own test comment already says its Word books "hold no results of their own". The every-code test only allows messages that contain "Word计算书？". The cause is that the program offers the books by output form alone, without asking whether anything would go into them. Since no type currently puts content in them, the result is two prompts and two empty documents per calculation.

I will stop offering the calculation books under output form 2 for every type. Gating each type on whether its book has content would be finer-grained, but no type has any, so the simplest correct rule is to ask nothing and write nothing. The outputs that do carry content stay as they are: the data-check listing, the whole bridge's pile-top summary (_桩顶力.docx) and the Algerian tables. The text book must keep being written and opened in the editor exactly as in the other forms. The reinforced-concrete section view should behave the same way and still open its .txt.

In the every-code test, the prompt list must now be empty, with no exception for Word questions. Each .docx or .doc in the output directory must not carry the Chinese or French calculation-book name, and must still start with the zip signature "PK". I will also pin down when the pile-top summary appears: exactly when the node is 103 and the output form is 2. That guards against dropping a Word document that has content while removing the empty ones. The Yes answers stay loaded, so a stray question would still be answered. The empty-prompt assertion is what would catch it.

The per-view tests need renaming and flipping. They should expect no prompts, assert that neither Word book exists while the .txt does, and where an editor stub is used, check that the opened path is base + ".txt". A new RC view test should cover the same behaviour for the section calculation. The file header comment should explain why output form 2 writes no calculation book but still writes the Word documents that have content.